The sync status can show an account as "Synchronized" while work is still outstanding. The remaining-items figure comes only from the decision queue store. When the first sync has not yet run, for example because the initial walk failed and is waiting to retry, that store is empty, so the count reads zero. Folder checks and other queued work outside the store are also missed. The count should cover every kind of outstanding work, so the account reads "Synchronized" only when nothing at all is left.

Right now the decision queue store's reporter sends a SyncStatusRemainingItems notification with whatever length the store passes it. That is the only input. In the session test I'm writing, the first walk fails, so initSync errors and mainLoop retries. During that time the store is empty and the status reports zero, which the UI shows as "Synchronized". The same gap applies to the change-check queue, the hydration-check queue and events still pending in discovery. None of these live in the store, so none of them add to the figure.

My plan is a small shared object owned by the handle and captured by the reporter lambda. It holds an atomic initPending flag that starts true, an atomic checking counter, and, under a mutex, pointers to the check queues and the discover handle. Its Count() adds all of these, and the reporter adds that total to n before sending. It has to be a shared_ptr rather than plain members of the handle, because the reporter belongs to the store and may run after the loops have finished. The queue and discover pointers get filled in under the lock after discovery starts. Until then they are null and Count must skip them. initPending is cleared in mainLoop only after initSync succeeds, so a failed attempt keeps it counting as one.

The test needs to check three things. After the walk fails and the clock advances, every remaining-items report is at least 1 while the store's Length() is still 0. After "Initial sync done" appears, a report of 0 eventually arrives.